Every condition dialog builds its own OK / cancel button row, and the calculation-condition dialog also builds its "初期値に設定" and "初期値に戻す" buttons by hand. The copies have already drifted: the calculation-condition row has no leading stretch, while the time-condition row does. I want every dialog to get the same button row from one place: the same ids 1 to 4, the same labels, OK as the default button, right-aligned, and the two default-value buttons only where a dialog offers them. Fixes to that row should then happen once.

In CalcCondDialog the constructor creates four buttons with Button ids "1" to "4". It connects OK to CalcCondDialog::accept, cancel to reject, and the two default-value buttons to lambdas that call OnStoreDefaults and OnRestoreDefaults. It adds no stretch, so the row sits at the left. TimeCondDialog repeats the OK / cancel half with a leading stretch. The same block appears in DrawCondDialog, ColorContourColorsDialog, and a local OkCancel helper in the contour dialogs file, which only covers OK / cancel.

I'll put one DialogButtons(dialog, cancelText, store, restore) next to Button in the shared widgets header. It always adds a stretch, then OK (id 1, setDefault) and cancel (id 2). Only when `store` is set does it add ids 3 and 4, and both leave the dialog open. I'm not extending OkCancel because it lives in an anonymous namespace in a single file and has no default-value buttons. Its callers switch over and it goes away. Both constructors here then shrink to a single addLayout call.

The helper connects OK to &QDialog::accept, not to the subclass slot. accept is virtual, so TimeCondDialog::accept and CalcCondDialog's validation should still run, and a test should check that pressing OK with a bad field keeps the dialog open. There is one visible change: the rows of CalcCondDialog, DrawCondDialog and ColorContourColorsDialog gain the stretch and move to the right. The helper moves `restore` into its connect without checking it separately, so callers must pass both callbacks together. In the other file, DrawCondDialog's inline lambdas become OnStoreDefaults and OnRestoreDefaults members. Tests should also check that button ids 1 to 4 and their labels are unchanged, and that dialogs without defaults show only two buttons.